When a folder cannot be opened by path, the test of whether the last error means "nothing there" is written inline in Win32FolderSecurity::OpenBase. It should live in one shared place, so every failed open by path sorts missing from failed the same way.

Right now OpenBase opens the path with CreateFileW. When the handle is invalid, it reads GetLastError and compares the code to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Either one gives PinResult::Missing, and anything else gives PinResult::Failed. That rule says what "missing" means for an open by path. Other opens by path probably need the same answer, and a copy written inline tends to drift, for example by catching only one of the two codes. So I am moving the test into a helper, LastErrorIsMissing, next to FinalPathOf and AttributesOf, and documenting it in their header. I am not making a helper that returns a PinResult, because a plain bool keeps it usable by callers that have their own result types.

The helper has to run right after the failed CreateFileW, before anything else can overwrite the last error. In OpenBase nothing runs in between. OpenBase behaves the same: the same two codes give Missing and every other code gives Failed. A test should confirm that both a missing leaf and a missing parent folder give Missing, and that an existing file still gives NotAFolder. It is worth checking whether other callers compare these codes inline and could use the helper too.